The comment in linesSmartRender that explains the too-narrow-pattern fallback is wrapped over three short lines. Its phrase "as the host handed it over" could read more tightly. Reflow it to the file's longer line width so it reads as one two-line note, and keep its meaning.

Before the Total Width check, linesSmartRender has a comment. It says a pattern too narrow for the engine would leave the output untouched, so the code shows what a Total Width of 0 shows: the layer itself when "Original" is on, nothing otherwise. The logic under it compares parameter.total_width() against Lines::kMinTotalWidth and branches on parameter.original(). None of that needs to change. Only the comment is wrapped more narrowly than it needs to be, and it says the same thing over three lines.

I'll rejoin it into two longer lines and shorten "as the host handed it over" to "as handed over", which keeps the meaning. I'm leaving the wording of the two outcomes alone so the comment still matches the branch below it. I'm not touching the code, so behaviour stays the same and there is nothing new to test. Existing tests of the narrow-width path should still pass as they are.